Today the Debian package neither depends on nor recommends three things the programs use when present: a sound server for reading aloud, poppler-data for the text of CJK fonts in pdftotext, and xdg-utils for opening folders and web pages. A fresh system may lack all three, and only an error then points the user to the fix. The package should recommend each of them. It should not make them hard dependencies, because the programs still run without them.

The packaging test already reads the control file's fields and checks that Depends lists the runtime libraries. Nothing checks Recommends yet. Meanwhile the code names packages to the user when something is missing. packageOf now maps xdg-open to xdg-utils, missingLanguageDataMessage names poppler-data, and openOnDesktop reports a missing xdg-open. So the control file should recommend pulseaudio, poppler-data and xdg-utils, so that apt installs them by default. Putting them in Depends would be too strong, because each one is optional and its absence is reported.

I'll add a data-driven test, one row per package, named for what the package serves. For each row it asserts that the package is in Recommends, using packageNames(field("Recommends")) and printing the whole field when the check fails. It also asserts the package is absent from Depends, which pins down that these stay soft. The control file itself needs the Recommends line, and I should check the packaging still passes lintian.